The SQL lexer accepts texts that SQLite will not read as intended. A NUL byte inside a string literal or a double-quoted name gets through, and SQLite then cuts the translated text short at that byte. A bind variable name containing '#', such as ":a#b", also gets through, and SQLite reads it as ":A" followed by "#B". These inputs should be refused with proper Oracle errors, not mistranslated without any sign.

Lexer::string and Lexer::quotedName copy each character into the token text. They only stop on the closing quote or at the end of input, so an embedded '\0' goes straight into the translated SQL. SQLite treats text as ending at the NUL, so it would see a truncated literal. Lexer::colon collects name characters while isIdentChar holds, and that evidently includes '#' for Oracle identifiers. SQLite's parameter names cannot hold '#', so the name would split. The simplest fix is to refuse at the lexer. A NUL inside a literal or quoted name throws ORA-00911. A '#' met while collecting a bind name throws ORA-01745. I don't want to narrow isIdentChar, because '#' is valid in ordinary Oracle names. I'm also not sure a stray NUL outside quotes is already refused, and that still needs a look.

Tests go in the tokenizer's Refused cases. Those need std::string_view literals so the embedded NULs survive. They should cover a NUL in a string, a NUL in a quoted name, a bare NUL expecting 911, ":a#b" expecting 1745, and ": #x" expecting 1745, with that last one's path through colon still to be checked.